The main-window screenshot test captures a placeholder child window labelled "Source DB2: Query" rather than what a user actually sees. The saved screenshot, which serves as documentation, should show a real SQL window opened from the source tree. It should hold the rows of a sample table such as SALES.CUSTOMERS, so the picture reflects genuine behaviour and the test confirms that data actually loads.

Right now the test CommandsTitlesAndTreesFollowTheLogonState switches back to the first tab, adds a dummy MDI child titled "Source DB2: Query" through AddChild, and saves main_window.png. That picture is fake: it exercises no query path and shows no data. I want the test to open a source SQL window through the main form itself, using the same entry point the tree's "view data" action would use, passing "select * from SALES.CUSTOMERS". It should return the TSqlForm, and I should assert the form is non-null before touching it. That needs sql_form.h and sql_result_model.h included, plus QEventLoop.

The query may run asynchronously, so the screenshot could catch an empty grid. If Running() is true, I spin a local QEventLoop that quits on RunFinished. Connecting and then re-checking Running() before exec() covers the race where the run finishes between the first check and the connect, which would otherwise leave the loop waiting forever. After that, the test should expect Result()->rowCount() to be greater than zero, though as a non-fatal EXPECT_GT this does not stop the screenshot from being taken when no rows are present. The logoff step that follows stays as it is. The test fixture presumably already seeds SALES.CUSTOMERS with rows, but that still needs checking.